The Windows-1252 lower-case rule (A-Z, the accented capitals, and Š Œ Ž Ÿ) is written out separately in several places: the CLI menu-name matching, the package index, the missing-file search and the core path code. These copies could drift apart and make the player's name comparisons disagree with each other. There should be one shared definition that every caller uses.

Right now the CLI header declares its own LowerCp1252 and its source file implements it with an inline branch chain. The package index has an unsigned-char LowerCp1252 plus LowerName. The missing-needs search has LowerByte and Lower, and the core path module has both a char and a string_view LowerCp1252. All of them map 'A'–'Z' and 0xC0–0xDE except 0xD7 by adding 0x20, map 0x8A, 0x8C and 0x8E by adding 0x10, and map 0x9F to 0xFF. They match today, but nothing keeps them that way. I'll put the char and string_view overloads in core's cp1252 module next to Utf8ToCp1252 and delete every copy.

In the CLI header I'll include the cp1252 header and add `using core::LowerCp1252`, so existing `cli::LowerCp1252` callers still compile unchanged. Renaming them all would mean more churn. The path header also needs to include cp1252.h, since EqualsNoCase probably still uses the char overload. A test should check every mapped byte, 0xD7 staying unchanged, 0xFF and other high bytes left alone, and that the char and string overloads agree.